The HTTP connection header does not match the project's formatter. The trailing comments in HttpConnLimits sit one space closer to their code than the formatter puts them, and the comment on HttpConnection::answer is padded out to line up with its neighbours. Running the formatter on this header should leave it unchanged, so that formatting checks pass and real edits are not buried under whitespace noise.

The header is out of step with the formatter. In HttpConnLimits, the trailing comments on max_head_bytes, head_timeout_ms, answer_timeout_ms and drain_timeout_ms are aligned one column short of where the formatter places them. In HttpConnection, the comment on answer is padded with extra spaces to line up with the block around it. The formatter instead separates that comment by two spaces, probably because the empty line or the wider lines nearby break the alignment run. The neighbouring fields accepted_ms, closed, answered_ms and drained_ms already match and stay as they are.

Other files in the same pass get the same kind of treatment: aligned comments in the hash state structs, joined or rewrapped signatures, and sorted using-declarations. So the sensible fix is to run the formatter and take its output, not to realign by hand, which would drift again. This is whitespace only. No field, default value or comment wording changes, so there is no behaviour to test. The check that matters is that a second formatter run on the header produces no changes.